Preparing a section and validating the circle-search settings report their failures in two different ways. Preparing returns a struct that holds an optional section next to an error. Validating takes an optional pointer to a message sink and reports into it itself, so most callers in the search code pass nullptr. Every caller has to know which style it is dealing with, and silently dropping a validation message looks the same as deliberately ignoring it. Both operations should hand back either the value or the error in one consistent form, and the caller should decide whether to report it.

In this file, searchInsight, searchByBishop and bishopSearchInsight each call prepareSection and validCircleSearch in the same way. They keep a PreparedSection, test prepared.section, dereference *prepared.section, and call validCircleSearch(project.circleSearch, nullptr) so that nothing is reported. These three functions only want the values. On any failure they quietly return a bare insight or std::nullopt, so the sink argument is just noise here.

The cause is that the two validators follow different conventions. One returns a result-plus-error struct. The other reports as a side effect through a pointer that callers can null out. I want both to return a Result type that tests true on success, dereferences to the value, and exposes error() on failure. The validation step then no longer reports anything itself. Another option would be to keep the sink parameter and just give PreparedSection an operator bool. That still leaves two conventions, and it keeps the nullptr calls that hide whether anyone is listening. A uniform Result puts reporting in the caller's hands, which is where the command-line and GUI code already make that choice.

Here the edit is mechanical. Hold a Result<Section> and test !prepared instead of !prepared.section. Pass *prepared to describeCritical, searchEdgeWarnings and runBishopSearch, and drop the nullptr argument. The early-return conditions keep the same meaning, and the minima reading loop in searchInsight still runs before that check. Every caller that used to pass a real sink has to report search.error() itself, or its messages vanish. That covers runExplain, checkCalculationInput and CMainFrame::calculate. checkCalculationInput still validates the search first and moves the values out with std::move(...).value(). Tests that read .has_value() switch to .ok().

For tests, I want to pin down that an invalid circle search still yields a bare insight and a nullopt Bishop result here, with nothing reported. I also want a test that the command-line paths still emit the same validation message they produced when the sink was passed in. That second check is the risk, since forgetting to report would silently lose that message. Existing valid-project tests should still produce identical insights and warnings.